The About page's website row shows a bare "www.velmo.example", but the link it opens is the full https address. The row should show the address it actually opens, "https://www.velmo.example", in full, with no clipping. Today the row is held to a fixed 220-wide box, so a longer address would not fit. Users should see the real link they are about to follow.

Right now the about page pins the website row to a fixed geometry inside the 576-wide area, at left 178, top 322, size 220 by 18. The address label next to the title shows "www.velmo.example". Once the label shows the full "https://www.velmo.example", the title plus address probably no longer fits in 220 pixels, and the address would be cut off. A fixed width just large enough for the current string would break again with another font or locale. So I will size the row from its contents: at least 220 wide, still centred on the 576 area, with top 322 and height 18 unchanged. The address label stays directly after the title's right edge.

The test can no longer compare one exact rect. It should check the top and the height, that the width is at least 220, and that the row is centred to within one pixel. Using left + right + 1 − 576 allows for odd widths. It should also check that the address label ends inside the row and is at least as wide as its sizeHint, which proves the text is not clipped. The privacy and service buttons keep their fixed rects.